The selection sync has no way to be ended cleanly. At sign-out or program exit, a pass that is running keeps taking queued albums and copying files. Nothing tells the caller when the albums in work have finished. A new pass can also still start. Today the entry point can only count abandoned passes and then tear the process down carefully. I want a shutdown that stops new work, lets the current file finish, and reports once no album is in work. It must never block the UI thread.

Today `auto_filter_selected_photos` returns early only while a pass is running. `dispatch` keeps popping `queue_` into the pool while `in_flight_` is below the worker count. `finish_pass` returns unless `running_` is set, and otherwise resets the backend and emits `pass_finished`. Nothing marks the sync as ending. I add a `stopping_` state. Setting it also sets `shared_->cancel`, which I expect albums already handed to workers to check between files. It clears `queue_` and calls `dispatch`, so if nothing is in flight the stop completes at once, probably because `dispatch` reaches `finish_pass` when no work is left. That last link still needs a look. Albums in work still report their outcome back, so `in_flight_` stays accurate. `finish_pass` then emits `stopped` exactly once, guarded by `stopped_sent_`, whether or not a pass was running.

`dispatch` must refuse to start anything while stopping, and so must a new pass. `wait(ms)` wraps the pool's `waitForDone` and is only for program exit and tests. Separately, `AlbumSync::save_records` resets its store before the outcome is handed back, so a sign-out that deletes the catalog finds no connection left open. A test should block inside the first copy, call stop, and check that `stopped` is not yet emitted. After releasing, it should check that `stopped` fires once, that only the first file is copied and recorded, that later passes do nothing, and that stopping an idle sync emits immediately.